When a copy of the program crashes, its recovery work is left in the data folder. If the user then starts the program by opening a figure by name, that start must not autosave over the crashed copy's work. Its safety copy when saving and its normal end must not remove that work either. The start should tell the user, in the status bar, where the waiting work is. The next start without a file should offer the recovery as it does after any crash, so no work is lost just because the user opened a file first.

As I read the controller, AutosavePath builds its name from the copy's slot and falls back to slot 1 when there is no slot object. Any start can therefore aim at a file another copy left behind. A start with a command-line file skips the recovery offer, so it never adopts the crashed copy's work. It most likely still autosaves to that same name and cleans up its own autosave at a normal end. The crashed work is then overwritten and later deleted without the user ever having seen it. Slot assignment in CopySlots is the other half of this, and its handling of slots held by dead copies still needs a look.

The fix I want is for a copy that holds no usable slot to autosave nowhere. AutosavePath returns an empty string when the slot is 0, and AdoptRecoveryFile refuses an empty target. I prefer this to picking some other free name on the fly, because those names belong to the slot scheme and a spare name would not be tied to any slot. Boot also needs to put a note in the second status field naming the waiting recovery file, so the user knows the work exists. I still have to check every caller of AutosavePath for an empty path, and the save's safety copy in particular, so that none of them write to the data folder itself.

The test sets up the awkward case. There are two leftover files, autosave.zlk and autosave-2.zlk, with different contents. There is also a lock file whose process id is gone, so it should count as dead. The user starts with figs/mine.zlk. The test checks that no recovery dialog appears, that the loaded comment is "mine", and that status text 1 contains the path of autosave.zlk.

Next it adds a line, sends AUTOSAVE, saves over the same file with an overwrite confirmation, and quits with FIN. After the save and again after the quit, both leftover files must still hold their exact bytes. After the quit, quitCalls must be 1 and exactly two autosave*.zlk files must remain, so nothing of this copy's own lingers. Last, the app is reset and started with no arguments. The first message must begin with the recovery text, and the figure must be the crashed one, with comment "crash" and two lines. That proves the work survived intact and is still offered.